When I type a single digit between Chinese and an English word, for example 用 then 2 then " cpu", the digit does not come out as a plain number. It should produce "用 2 cpu". A lone digit can be a real number in mixed text, unlike a lone letter.

In settleKeyRun, when a tone key arrives, the run of raw keys is treated as a syllable if runIsSyllable is already set, if it has fewer than two keys, or if none of its keys is an ASCII letter or digit. The fewer-than-two rule makes sense for letters, since one letter is no English word. It is wrong for digits, though. A single "2" before a tone key is forced into Bopomofo reading, so "{ㄩㄥˋ}2 cpu" never keeps its 2.

I'll narrow the short-run shortcut so that it applies only when the raw string is empty or its first key is not a digit, which I check with isDigitKey(raw.front()). Single letters and other single keys still fall through as syllables. I'll update the comment to say that one letter is no word but one digit may be a number. I'll add a test case to NumbersInsideChineseKeepTheirDigits expecting "用 2 cpu". The existing cases, such as "去 1 分" and "第 2 個", should keep passing, so they guard digits that must stay numbers.